The picture is 320 by 240, and that size is still written out as bare numbers throughout this drawing and effects code. It shows up in the soft-dot edge tests, the check for whether the screen bitmap can be written directly, the "well inside" test for dots and the bounds on the small head rectangle. The rest of the game now takes the picture size from the platform layer, so these copies can drift from it and are hard to audit. This code should use that same shared size and behave exactly as it does today. An unused soft-dot wrapper should also go.

This file draws with literal picture dimensions. `library_soft_dot` only samples its right neighbour when `x + 2 < 320` and its lower one when `y + 2 < 240`. `screen_direct` accepts a bitmap for direct writes only if its clip box starts at 0,0 and reaches at least 320 by 240. `well_inside` limits dots to 3..317 and 3..237. `DotPainter::head` writes straight into `bitmap->line` only when its rectangle lies below 320 and 240. Each of these is the picture size written out by hand. Other parts of the game (screenshots, pause, game over, the title menu, depth stars, the level checker) are moving to `PICTURE_WIDTH` and `PICTURE_HEIGHT` from the platform header. I want this file to use the same two names so there is one definition of the size.

The plan is to include "platform/platform.h" and swap each literal for the constant. For `well_inside` I write the upper limits as `PICTURE_WIDTH - 3` and `PICTURE_HEIGHT - 3`. That keeps 317 and 237, and it reads as the same margin of 3 that the lower bound uses. I could instead add a local constant for the screen size in this file. I won't, because that would only make another copy of what the platform layer already defines. I am keeping every comparison operator as it is (`<` in the soft-dot and head tests, `>=` in `screen_direct`, `<=` in `well_inside`), so only the spelling of the limits changes. The `x - 2 > 0` and `y - 2 > 0` tests on the low side do not involve the picture size, so I leave them alone.

`draw_soft_dot` only wraps `DotPainter(bitmap).dot(...)`. It is probably unused now, so I intend to delete it. Before I do, I need to search for any callers and any declaration in a header, because if one remains the build will fail. `fill_three` and the direct-write path work with raw row pointers. They stay correct only while the clip test in `screen_direct` agrees with the real bitmap size, and using a single shared constant is what keeps those two in step.

At 320 by 240, tests should find no change at all. A soft dot at x = 317 and x = 318 should still include or drop its right neighbour exactly as before. The same goes for y = 237 and y = 238 below. `well_inside` should still accept 317 and 237 and reject 318 and 238. `screen_direct` should still reject a bitmap whose clip box is one pixel short in either direction. The head rectangle at x2 = 319 should take the direct path, and at 320 it should fall back. Rendering a fixed frame before and after the change and comparing the two byte for byte would cover all of this.